A status-menu entry or sub-menu item that the menu builder never fills in still comes out visible, so it can show up as a blank item. Only entries the table actually gives should show, while 在席 and 帰宅 must stay offered under their current labels.

StatusMenus sets only the caption for entries 0 and 1 and relies on StatusMenuItem defaulting to visible. Entries 2 to 9 are handled in the loop from their labels. Any item the builder leaves alone, probably including sub-menu items, keeps visible = true. I want the default to be hidden, so that showing something is always a deliberate choice. I am flipping the default in the struct rather than adding hide calls in every place that might leave an item untouched. With that flip, entries 0 and 1 would disappear. So they now get both fields set, visible true and the label as caption, and a comment says they are always offered whatever their names are.

Still to check: the loop for 2 to 9 and the sub-menu item code must set visible explicitly wherever something should show. Otherwise those items go dark too. Anything else that builds a StatusMenuItem and counts on the old default needs a look as well. A test should pin down three things. Entries 0 and 1 are visible with their StatusLabel captions, even when the label is empty. Unset entries and items default to hidden. Labelled entries 2 to 9 still appear.